The settings forms for Pellum & Corvant, for QT / Daemon / CLI, and the settings hub reach the main window through a process-wide global that the main window registers on construction and clears on destruction. This hides a dependency and means a settings form cannot be built or tested without a live, registered main window somewhere in the process. Each settings form should work against the main window it was opened for, received explicitly when it is created, with the global lookup gone. What the forms do (lights, tick boxes, saving) should not change.

Today the Pellum & Corvant settings form initialises store_ from TheMainWindow().store(). It also fetches TheMainWindow() inside its constructor so that the PELLUM_ON and PELLUM_OFF tick box handlers can capture the window by reference. SaveClick fetches it again. TheMainWindow just dereferences g_main_window, which TARNWICK_MAIN sets in its constructor and nulls in its destructor. The settings hub and the QT / Daemon / CLI form follow the same pattern. So every one of these forms quietly assumes exactly one main window exists and is already registered.

The fix I prefer is to inject the dependency rather than keep or wrap the global. Each form's constructor takes a TARNWICK_MAIN& next to the desktop and stores it in a main_ reference member. store_ is then initialised from main.store(). The hub already builds the other two forms, so it passes its own main_ down through std::make_unique. Whoever builds the hub has to pass the main window in as well. I still need to find that call site, probably in the main window code, and update it. Once nothing calls TheMainWindow, I can delete it along with g_main_window and the bookkeeping in the TARNWICK_MAIN constructor and destructor. The headers for the three forms need the new constructor signature and the main_ member, and main_ must be declared before store_ so the initialiser order holds.

Inside the Pellum & Corvant form the lambdas change from capturing a local main by reference to capturing only this and reading main_. This matters because in the constructor main was a local reference. Capturing that reference was fine only because it aliased a long-lived object, but it was easy to misread. Reading through this is clearer. SaveClick keeps its local main variable, now bound to main_, so the body below it stays as it is.

On lifetime, the forms now hold a reference to the main window instead of looking it up on each use. A form must not outlive the window it was given. Previously, using a form after the window had gone would have dereferenced a null pointer. Now it would use a dangling reference, so the risk is the same in kind. The settings forms are opened as children of the hub, which is probably opened from the main window, so I expect them to close first. I still want to check how the desktop owns opened forms.

A test should build a main window and the Pellum & Corvant form with that window passed in. Clicking PELLUM_ON_TICKBOX should update that window's PELLUM_ON_LIGHT, and SaveClick should write the tick states into the same store the main window reads. A second test should open the child forms from the hub and confirm they reach the hub's main window rather than some other instance.